The certificate enrollment wizard keeps no record of how an enrollment goes. We can't tell which step a request or certificate got to, or why it failed or was cancelled. Each step of getting a certificate, including the one after an automatic issue, should be recorded in the enrollment journal.

Today getCertificate fetches the certificate data, checks that the token holds the key, shows the form, writes through the connector and then retires the marker. No step leaves a trace. createRequest calls it directly once an automatic issue completes. I'm giving createRequest a recorder for its own steps. If getCertificate opened a second recorder, the certificate half would split off from the enrollment begun by the request. So I'm adding an overload that takes an EnrollmentRecorder for the ongoing enrollment. Its header only needs a forward declaration of that class.

The existing three-argument form stays for the standalone command. It wraps the UI in a MessageTap, makes its own recorder and records the outcome with the last message shown. The marker's retirement result goes to markerRetired but still never changes the outcome. Tests should check that a standalone call journals from certificateFetched through markerRetired. They should also check that an automatic issue records a single enrollment, not two.